The TCP test for reading or starting a job right after a stop relies on the simulated controller's post-alarm reset pause (one second here) outlasting the next session's first command. On a slow or busy machine it may not, so the test is flaky. Tests need a way to hold the pause open indefinitely and end it on cue.

Today the simulated GRBL machine restarts after a soft reset that raised an alarm once alarmPause has elapsed. While resetEnd_ holds a value, resetting() reports true. A test can only pick a duration. The stop-then-reconnect test sets it to one second so that the next session's "$I" lands inside the pause. That is a timing bet, and a loaded machine can lose it. Simply raising the duration makes every run slow.

I'll add a public endResetPause on GRBLMachine that restarts at once if a reset is under way and does nothing otherwise. Restarting only when resetEnd_ is set keeps a late call harmless.

The test then sets alarmPause to an hour and clears the received log after the stop. A helper thread waits for "$I\n" to arrive and then calls endResetPause, and the test joins that thread at the end. Because the log is cleared, the expectations compare the whole received text instead of a substring. The device's resetWait also has to grow, probably to 30 s, so the client doesn't give up first.

I'll extend the alarmPause comment to point at this pattern. Slow-machine tolerance also needs the status and line waits elsewhere to become deadline-based.